The offline compare code, and the online code around it, still uses hard-to-read names for the project tree: CNAUsr for an adapter, CIOUsr for an I/O module, CProjectUsr for the project, Wrapper for any tree node. Accessors have the same problem: GetTreeUniqueName, ClearGettedOnlineConfig, PosNo, GetParaValForUsr, ParaSize. New readers cannot tell what these are without digging. I want the types and accessors to have plain, descriptive names across the compare, driver-binding and transfer code. Behaviour, comparison results, log output and message texts must stay exactly as they are.

The comparer works on the project tree through types whose names say little. CompareOffline takes a CNAUsr pointer. CompareConfiguration walks that adapter's modules as CIOUsr pointers. CompareAssignResult and CompareValue take a generic Wrapper. Label builds a row heading by calling GetTreeUniqueName with the workspace view mode. After reading the station's configuration, the comparer returns it to the binder with ClearGettedOnlineConfig. Rows for modules missing online use PosNo, and parameter rows are formatted through GetParaValForUsr. The names do not match their jobs, and "Getted" is simply awkward. The same types run through the driver binder and the online transfer helpers, so the problem is not limited to this file.

My plan is a pure rename. The names become Node, AdapterNode, ModuleNode and ProjectNode, and the accessors become TreeLabel, FreeOnlineConfig, PositionNumber, ParameterDisplayText and ParameterSize. The binder's ReduceCommStatus becomes CommStatusFromBytes, and AssignCommTypeLoadMultiDropDriver becomes LoadSharedLineInstance, because those names describe what the functions produce. I considered adding type aliases and keeping the old names alive for a while. I decided against it: two names for one type is worse than the current state, and every caller is in the project anyway. I also do not want to change any logic in the same change. The point is that a reviewer can check it mechanically, one name for another, with no change to control flow.

The parts that must not move are the ones a user or a log reader sees. In this file, kCompareFunc, the onlmsg constants such as kNoIOUsrByIndexSeq, kNoIOUsrByIndexPos, kNonExistOnline and kMismatchValue, and the "%02d: %s" row format all stay as they are. Those constant names still carry the old abbreviation, but they name message texts, so I leave them alone. For the same reason, the kFunc string inside the renamed binder function keeps the text "AssignCommTypeLoadMultiDropDriver", so existing log lines read the same. The order of entries, the head-row rule in CompareAssignResult (no head row when the adapter's head row is already present), and the return codes kCompareFailed, kCompareEqual and kCompareDifferent are all untouched.

Several other places have to change with this file. The comparer's header declarations for CompareValue, CompareOffline, CompareAssignResult, the private helpers, Label and DoCompare must match. The driver binder's Link and EnsureLink overloads, Label, SetBusType, SetDriverChannel and ModuleInfoText all take these types. The transfer helpers take them too: AnyModule, HasParameters, CopySlice, CopyChangeableMonInit, ModuleParaLength and the Plan struct. The class definitions themselves are renamed elsewhere, along with their methods (TreeLabel, PositionNumber, ParameterSize) and the binder's FreeOnlineConfig. Any other user of the old names needs a search before I finish.

A few things need care along the way. The lambda in CompareConfiguration takes a pointer to the module "beside" a slot, which may be null. That signature only changes its type, and the null check stays. The modules container yields smart pointers whose get() now returns a ModuleNode. That depends on how the container is declared, and I still need to confirm it.

For testing, the build itself catches any name I miss. Beyond that, a compare test should pin down behaviour. Run DoCompare on an adapter whose project and station configurations match, then on ones that differ, and again with a station that has fewer modules than the project. The CompareEntry rows, including the labels produced by TreeLabel, the position text and the mismatch texts, plus the result codes, should be identical to what the code produces today.